In the high-score name box, selecting the whole name with Ctrl+A and then typing does not behave as on a real keyboard. A keyboard sends each key's press before its text. The press currently ends the selection, so the typed letter lands after the old name and does not replace it. The wanted behaviour is that whatever is typed after Ctrl+A replaces the name, including letters with no key of their own, such as é. Backspace should empty the name, and Home should keep it and put the caret before it. The name-box tests should cover these cases with realistic key-then-text input.

The name-box test drives input either with PressKey or with TypeText. TypeText posts only a text event. Real keyboards send a key press first and then its text, and that order is where the bug hides. In TextBox::KeyDown, any key other than Ctrl+V cleared allSelected_, so pressing Z after Ctrl+A dropped the selection before the "z" text arrived. The fix belongs in TextBox: Ctrl+A selects all. With a selection, only keys that move or delete end it (Backspace, Delete, the arrows, Home/End, PageUp/PageDown and the pad keys). Any other key leaves the selection for its text to replace. I would rather not suppress the text event or guess at characters inside KeyDown. Letting the text replace the selection keeps one path for typed characters and also works for characters with no key.

The test needs a way to send input the way a keyboard does. A host helper like TypeKeys can press the matching key for a-z, A-Z with Shift, digits and Space, then post the text, then release the key. Characters with no key, like é, get only their text. In the test's Step I add a flag choosing that path, and I leave the existing TypeText cases alone.

The cases to pin down are these. Typing "ab", Left, then "X" on keys gives "aXb" with the caret at 2. Ctrl+A over "Ann" followed by "z" on keys gives "z". Ctrl+A followed by é, which has no key, gives "é". Ctrl+A then Backspace gives an empty name. Ctrl+A then Home then "J" gives "JAn" with the caret at 1. The last one shows that a caret key ends the selection rather than replacing the text. The assertions use the existing shape: expected text, caret, and what is shown after pumping.